The payroll checks no longer rely on a settlement-day calendar, so the test covering Italian holidays should stop exercising `IsSettlementDay`. It should cover only holiday naming: Easter Monday, San Francesco d'Assisi (a national holiday again from 2026, but not in 2025), and Easter Sunday not counted as a holiday because it is a Sunday.

Right now `ItalianHolidays AndTheSettlementCalendar` mixes two concerns. It asserts holiday names from `ItalianHoliday`, and it also asserts `IsSettlementDay` results. One check shows Easter Monday 2027 is not a settlement day. Another shows Epifania on 6 January 2027, a Wednesday, still is one. The Epifania and 9 December 2026 cases seem to exist mainly to contrast the national holiday list with the settlement calendar. With the settlement concept going away, those assertions no longer describe behaviour the checks depend on. So I rename the test to `ItalianHolidays` and drop them, rather than keep Epifania as a standalone name check that adds little.

The cases that stay are the ones with real edge behaviour in holiday naming. Easter Monday needs the Easter computation and the accented "Lunedì" text. San Francesco d'Assisi has the 2026 cutoff, so 4 October 2025 must return nullptr. Easter Sunday must return nullptr because Sundays are not reported. Other tests or call sites that still use `IsSettlementDay` need a look, so nothing elsewhere keeps depending on the calendar.